When the converter reading is taken while the stream is running, any data request the instrument sends alongside or just after the converter value is lost. The next packet is then never sent and an instrument error reported that way never reaches the error callback, so streaming can stall. Requests that arrive during such an exchange should get the same answer the poll loop would give them.

Today GetAD sends kCmdConverterReading under g_APICriticalSection and reads at least three bytes with ReadReply. It then looks for kConverterReplyMarker and takes the next two bytes as the value. Everything else in the buffer is dropped, both before the marker and after the value. The poll loop cannot see those bytes, because DoDataPoll reads under the same lock. So a data request, or a request followed by the error suffix, that lands in this reply is never answered. The identity exchanges in the information code have the same gap, which is why I want one shared exchange-scoped helper rather than a fix local to GetAD.

The plan is to create a CExchangeRequests before SendCommand and read through it. In GetAD I also hand it the bytes after the value, which start at i + 3 and run for n - i - 3 bytes; that length can be zero. The helper probably answers what it collected through the poll loop's data-request handling, which I am pulling out of DoDataPoll as AnswerDataRequest so both paths behave the same. The magic 3 becomes kConverterReplySize. Tests should cover four cases: a reply with a data request after the value, which should trigger the next packet while the stream runs; the same with the error suffix, which should also call the error callback; a reply with nothing trailing; and a reply without the marker, which still returns 0.